After a command times out, the link can still mistake the late reply for the answer to the next command, and every later answer is then shifted by one. This happens when a unit pauses partway through a reply, or when it holds the next command until it has finished the late one. A line that carries endless noise without a CR can also keep the link waiting with no upper limit. The link should not send another command until the late reply has fully arrived or been given up. It should give up only under clear rules, so the total wait stays bounded.

Today, when an exchange times out, `exchange` sets `g_line.unsettled`. Before the next command, `settleLine` takes and drops characters until the line has been quiet for `SettleQuietMs()`. That time is how long the longest reply (`kLongestReplyChars`) takes to cross the line at `g.BaudRate`, plus `kUnitAnswerMs`. While `unsettled` holds, `takeReply` also skips over replies that `owedReply` judges to belong to an earlier command. It judges by text alone: for a `G` command anything other than COK, CNG or CNU, and for any other command a COK.

That scheme has three weak points. The quiet time is sized by how fast characters cross the line, not by how the unit behaves. A unit that sends the rest of a reply some hundreds of milliseconds after its first characters therefore passes the settle check, and the rest then lands inside the next exchange. The text filter cannot help when the late reply and the expected one look alike, for example an item reply arriving during another item read, so the answer shifts. And `settleLine` restarts its quiet window on every character, so a noisy line with no CR keeps it looping for as long as the noise lasts.

I want to replace guessing with bookkeeping. A timed-out reply is owed up to its CR. The exchange loop records how much of the reply has already arrived when it gives up. Before the next command, the link waits until one of these happens. The CR arrives, which ends the wait at once. The line stays quiet for a fixed time, measured from the time-out or from the last character. More than `kLongestReplyChars` arrive without a CR, which is noise. Or one full `kReplyTimeoutMs` passes after the time-out. The last rule caps an exchange plus its wait at twice the time-out, even on endless noise. If the reply was already over the character limit when the time-out struck, nothing is owed. I drop the baud-based `SettleQuietMs`, the quiet-tracking fields and the text filter. The idle-line watch should feed what it reads into the same accounting rather than just stamping `lastInputMs`. That way, a late CR arriving between commands clears the debt early.

A few behaviours stay as they are. A reply that arrives in time still ends at its first CR. Anything after the CR in the same block is dropped, and `discardInput` before sending clears whatever arrived between exchanges. After an in-time reply nothing is owed, so the next command is not delayed. A closed port still makes the exchange return an empty string, now through the wait's own port check. The deadline for giving up is the earlier of the last mark plus the quiet time and the time-out instant plus `kReplyTimeoutMs`. The wait blocks on `waitForInput` until that deadline, so it does not spin.

Beyond this file, the header loses `kUnitAnswerMs` and `SettleQuietMs` and gains the quiet constant. `kLongestReplyChars` becomes a `std::size_t` so it compares cleanly with string sizes. Any other caller of `SettleQuietMs` still needs a look. The silent-unit timing test has to change to count one quiet wait before each retry, and its allowance for waits goes up.

Tests should pin down the timing rules precisely:
- On a quiet line the next command goes out at the time-out plus the quiet time.
- A character just inside the quiet window restarts it, and one just outside it comes too late.
- A CR releases the next command immediately.
- The rest of a reply split across the time-out is counted, together with the characters that arrived before the time-out.
- The character limit is inclusive at 64 and the reply is given up at 65.
- Endless noise releases the next command at twice the time-out.
- A unit that handles one command at a time and answers late shifts no later answer.